Today the program keeps only a single start-up copy of the library files, and that copy is replaced on every start. Emptying the whole library also keeps no backup of what it held. Users want a history of dated backups they can pick from and restore under "&H.历史备份...". They also want the library backed up automatically before it is emptied, so that older states can be recovered.

Right now `ProgramShell::MakeStartupCopies` calls `quelmora::MakeStartupCopies(runDirectory_)`. That gives a single start-up copy, which the next start overwrites. `NodeCommands::EmptyLibrary` goes straight to `store_.ClearRecords()` and keeps nothing. I plan to make start-up call `MakeStartupBackups(runDirectory_, SystemBackupClock())`, so each start that finds a library keeps the start-up copy and also adds a dated backup. The shell will own a `DatedBackups` object built from the same run directory, library, store, tree and prompts as `StartupCopies`, so the history dialog can list backups and restore one. I pass the clock in so tests can control the dates instead of reading the system time.

For emptying, I will not make `NodeCommands` depend on the backup class. Instead the shell hands it a callback through `SetBeforeEmptyingLibrary`. The callback runs only when the tree holds more than the root. If it returns false, the user sees an exclamation message and nothing is emptied.

The restore code in `StartupCopies` needs to become a free `PutCopyOverLibrary` so the dated restore can reuse it. Tests should check three things. The backups are listed newest first with their node counts. Restoring an older backup turns the current library into a new backup. Emptying the library backs it up first.